The conversion between windows-1250 bytes and UTF-8 is copied into several places. The copies behave differently on bytes or characters the code page lacks, and on truncated sequences. I want one shared, tested conversion in the cp1250 module, used everywhere, so text handling is consistent.

This file has its own toUtf8. It maps each byte through quorvel::cp1250::codePointOf, turns an unmapped non-zero byte into '?', and encodes the result as one, two or three UTF-8 bytes. Other places repeat the same loop with small differences. The test helper cp1250ToUtf8 has no '?' fallback, and the test cp() helpers decode UTF-8 without length checks and write byteOf's result straight out, even when it is -1. Rather than fix each copy, I'll put toUtf8 and fromUtf8 in quorvel::cp1250 and pull the name in here with a using-declaration, so call sites stay the same.

The shared version has to keep '?' for bytes with no character, for example 0x81. It should also accept a caller-chosen replacement. fromUtf8 must turn characters outside the code page into '?', including four-byte sequences. It must also handle a sequence cut off at the end, or cut off before ASCII, without swallowing that ASCII byte. Tests should check a Polish pangram both ways, these replacement cases, and a round trip over every mapped non-zero byte.